The WebPage test "BackFromAPageTheUserWentOnToReturnsToThePageBefore" can crash instead of failing cleanly. When going back wrongly closes the page screen, the test keeps using the destroyed web view. Also, the buy-link click can be sent while the view is not visible yet. The test should report a clear failure ("the page screen stays") rather than crash, and should click only a visible page.

Right now the test keeps a raw QWebEngineView pointer, `view`. After clicking the navigation bar's back button, it waits on `view->title()` to become the goods page title and then checks that `topViewController()` is still `screen`. The regression this test is meant to catch is back closing the whole page screen instead of going back within the page history. In that case `view` is deleted along with the screen, and the waitUntil lambda dereferences a dangling pointer. The result is a crash or undefined behaviour, not a readable failure. I'll wrap the view in a QPointer before clicking back. The wait predicate then checks that the pointer is still alive before reading the title, and after processPostedEvents I ASSERT that the pointer is non-null, with the "the page screen stays" message. ASSERT fits better than EXPECT here because everything after it, including the second back click and the placeholder check, makes no sense once the screen is gone. The topViewController comparison stays as a plain EXPECT.

There is a second, separate problem in the loop that clicks the buy link. It retries the click until order.html has been requested, but it can click while the view is hidden, for example during a transition, and those clicks go nowhere. I'll add `view->isVisible()` to the retry condition and update the comment to match. The QPointer wrapper needs the QPointer include.